The plugin class mixes the DSP wrapper with low-level bookkeeping for the notify output: atom forge setup, the open/close state of the outgoing sequence, the StateChanged URID and a per-event fit check. connectPort also keeps a separate typed pointer field for every kind of port. I want the notify writing moved into a self-contained piece with the same behaviour, and simpler port storage, so the plugin class is shorter and easier to read and maintain.

Right now the plugin keeps an LV2_Atom_Forge, a frame, a notifyOpen flag and the stateChanged URID as members. It initialises the forge in the constructor from the map pointer that create passes in. At the start of run it opens a sequence on the notify port only when the port is connected and its atom.size is at least sizeof(LV2_Atom_Sequence), and it pops the frame at the end. The private emit template writes one event at frame 0, or nothing when the event does not fit. None of this depends on the effect itself, so I will move it into its own writer. The plugin will only call begin on the notify buffer in run, and create will prepare the writer with the map, the Urids and the StateChanged URID. If preparing fails, instantiation returns nullptr. The plugin is then held in a unique_ptr until that point, so the failure path does not leak it.

For the ports, I will keep a single array of void* indexed by port number, with a small buffer() helper that casts to float*. connectPort then only has to check port < kNumPorts. This means applyControlPorts, readControlEvents, processAudio and writeNotifications all need to read from that array instead of the old typed fields, and each cast must match the port's real type. Tests should check four things: nothing is written when the notify port is unconnected or too small; events that do not fit are dropped whole; the sequence is always closed correctly; and StateChanged and the other notifications still arrive at frame 0 as before.